When the updater runs from the command line, the final verdict line can be followed by late output from programs it started, such as the mail task's start. A bad-command-line verdict never reaches the log. An exception that no stage catches aborts the run instead of ending with a verdict. When the database server refuses the connection, the reported reason is misleading. The verdict should always be the last line, and it should be logged.

Right now the console command keeps only the form and the output stream. `run` writes the verdict straight to the error or output stream. `failed` logs the reason only when the log is open. When the verdict is for a bad command line, it goes only to the error stream and is never logged. Started processes inherit the console, so anything they print late lands after the verdict. An exception thrown inside `execute` escapes `run` entirely. I will move the logging into its own `logError` helper and call it from `failed` and from the bad-command-line path. I will add a `sendChildrenOutputToLog` helper that routes process output to the log's path. I will also keep a `desktop_` reference, so update preparation can see whether a start-up message was shown.

Redirecting to the log only makes sense once the log path exists. That is why the update command calls the helper only after `Form_Load` succeeds. When the server refuses the connection, that message becomes the reason, both when named databases cannot be checked and when no database is ticked for the scripts. Tests should pin four things. A thrown exception gives exit code 1 and an "ERROR:" verdict. A bad-command-line verdict is logged once the log is open. Child output goes to the log. A server refusal shows up as the reason.